The GPOS kerning reader, and several other sources alongside it, are formatted differently from the rest of the project. Function bodies open their brace on the signature line. Short functions are squeezed onto one line. Reference and pointer markers sit against the type, as in `bool& found`, rather than spaced, as in `bool & found`. Line wrapping also varies. The result is noisy diffs and harder reviews.

These files should be brought into line with the project's single formatting style. Behaviour must stay exactly the same, and kerning values, error handling and public signatures must not change.

The kerning code reads a raw GPOS table into `table_`. It reads big-endian values through `u16` and `u32`, which throw `std::out_of_range` past the end. The constructor collects pair-adjustment lookups and clears `lookups_` if parsing throws. `pair_value` walks those lookups through `subtable_value`, `coverage_index`, `class_of`, `format1_value` and `format2_value`, returning 0 on a damaged subtable. All of that logic is fine. The problem is only how it is laid out.

Today the file mixes styles. Member and free functions put the opening brace on the signature line. `value_record_size`, `x_advance_offset` and `u32` are one-liners with the body inline. Out-parameters and catch clauses bind the ampersand to the type: `bool& found`, `const std::out_of_range&`, `const auto& subs`. The surrounding project evidently prefers function braces on their own line and spaced `&` and `*`. The other sources I'm touching show the same drift. The BMP encoder and virtual panel, the font builder and the LVGL font lookup helpers all bind the marker to the type, as in `const uint8_t* pixels` or `std::vector<uint8_t>& out`. Some of them also wrap parameter lists and initializer lists more tightly than the project's line length needs.

I want one mechanical pass that applies the project's formatting rules, probably by running the configured formatter over these files rather than fixing them by hand. Hand edits would invite small mistakes and would leave the next person fighting the same drift. A formatter run is repeatable and easy to check. I'm deliberately not touching logic while in here. For example, `u16`'s bounds check, the `try` and `catch` scopes, and the `found` out-parameter protocol all stay as they are. Mixing a behaviour change into a whitespace change would make both harder to review.

A few details need care. The one-line helpers get expanded to full bodies, and that must not alter their expressions; `2 * std::popcount(...)` stays identical. The comment inside the catch in `pair_value` must survive. The header declarations for `subtable_value` and `format1_value` should match the spaced-ampersand style of the definitions, so the header changes too. In the other files, the same rules join some wrapped lines, such as `encode_bmp`'s parameters, the `VirtualPanel` initializer list and the `lv_display_set_buffers` call. They also split an over-long `if ... throw` in `make_class_kerning` and hoist the `write_array` template header onto its signature line. These are all consistent with one line limit, so I'll trust the tool's choices rather than second-guess them. There may be further files with the same drift that I still need to look over.

Since nothing semantic changes, object code should be equivalent. The main risk is an accidental token change, such as a dropped `const` or a misplaced `&` turning a reference into a copy. I'll read the result with that in mind, especially on parameters like `const std::vector<T> & values` and `Glyph & g`, where losing the ampersand would compile but silently change behaviour.

For verification, the project must build cleanly and the existing kerning, font-builder and BMP tests must pass unchanged. No new expected values are needed because outputs must be byte-identical. What's worth pinning down is the formatting itself. A formatter check in dry-run mode over these sources should report no differences afterward, so the style doesn't regress the next time someone edits the kerning reader.